Autosave is going to write recovery files off the UI thread. Today the recovery file stamps itself with the clock at the moment it is written, not at the moment the project text was captured. A write that runs later would therefore record the wrong time. The saved time should be when the text was taken.

Today RecoveryStore::write opens the store and builds the file name from the session and the project's label. It formats the contents with formatRecoveryFile, passing clock_() as the saved time, and then writes through writeFileSafely. That is fine while the write happens the instant the text is captured. Once Autosave hands the write to its own thread, the clock is read later than the capture, and savedAt drifts.

I could make the background task read the clock itself, but that is the same mistake. The caller knows when it took the text, so I am adding an overload that takes savedAt. The existing two-argument form simply forwards clock_(), so current callers keep their behaviour. The header comment should say when the clock is the default. Autosave will probably need to capture the time alongside the text and pass both to the thread. Tests now call finishWrite before they inspect files. The autosave test should pin savedAt to the capture time, so a later clock advance does not change it.